The headless driver and the fake services (shell, message boxes, settings, single-instance) live in the platform layer under the plat namespace, even though only tests and benchmarks use them. This mixes test-only doubles into production code. Move them into the test support area and its namespace, and update every test and benchmark that sets up a headless system so they keep building and behaving as before.

Each test fixture here, and the other fixtures and the demo benchmark, builds a shell::System from a plat::VirtualClock, the fake services from plat::makeFakeServices(), and a directory. It then attaches a plat::HeadlessDriver, and on teardown it calls HeadlessDriver::processEvents(). Some tests downcast the services to plat::FakeShell, FakeMessageBoxes, FakeSingleInstance or FakeSettings. All of this comes through the platform/headless.h include. Those types are test doubles, so they belong with the rest of the test support code in the testsupport namespace. That namespace is already used by helpers such as readFile and outputDir. The clock, though, stays plat::VirtualClock, because System owns it as a real platform type. platform/services.h stays included for the real service interfaces.

I will switch the includes to support/headless.h and support/fakeservices.h and rename the qualifiers wherever they appear. In this sample home fixture that means the driver member, restart() and stop(). The other changed files get the same edits. Leaving forwarding aliases in plat would be easier, but it would keep the production layer tied to the fakes, so I will not add them. I still need to search for any remaining plat::HeadlessDriver or plat::Fake* uses. No behaviour changes. The existing tests, such as the start window and sample home ones, should pass unchanged, and that is enough verification.